Saved call lists are moving out of the shared folder store, where each list was a "name.dbf" table with an information table "name.db" beside it. Each list is now getting its own store file. The list viewer still assumes the old layout. It strips four characters from the table name to find the information table, reads and writes PROF_ID through a fresh store on the folder, and queries rows by the file name. Lists in the new per-list stores therefore open without their information, don't remember their profile, and break the top-prices view. The viewer should handle both layouts. Marking many rows should also not be slow on a saved list.

Today `openList` finds the base name by chopping the last four characters off the table, opens a `Database` on `folder_`, and reads `base + ".db"` through `lists::readListInfo`. `saveView` repeats that trick to update PROF_ID, and `mnuTopClick` selects from `quoteIdent(table_)`. All three assume the list's rows and its information sit as sibling tables in the folder store. A saved list now lives in its own store file, where the rows and information have fixed table names. In that case the file name is neither the row table nor a prefix of the information table, so every one of these paths looks in the wrong place.

The model's rows already hold a resolved list object, `model_->rows()->list()`. I'll take everything from there: the info via `info()`, the store via `db()`, the information table via `infoTable()`, and the row table via `model_->rows()->table()`. This is better than teaching the viewer about store file endings itself, because the rules for telling old lists from new ones stay in one place. For the title I'll use `lists::listBaseName(table)` rather than the substring. Reading the info can throw a `DbError` when the information row is missing or unreadable, as the old `Database` code could too. A list with unreadable information should still show its rows, so I'll catch that error and fall back to an empty `ListInfo`.

In `mnuOpenClick` the path handed to the chooser for information needs two cases. For a saved list it is the list path itself, since the information is inside its store. For an old-style table it is the folder plus the base name plus ".db". An empty previous table now gives an empty info path. The old code only checked that the name was longer than four characters, so I'll compare against emptiness instead.

`markSelected` calls `setField` row by row. With a saved list's store, each of those writes commits on its own, and each commit flushes to disk, so marking a large selection is slow. Wrapping the loop in a `Transaction` on the rows' database and committing once fixes that. `model_->refresh()` runs after the scope closes, as before. `saveView` keeps its `tableExists` guard, now against `list.infoTable()`, so a list without an information table is still skipped quietly.

Tests should open a list by its store file name, using `listStoreFile(name)` for `ListPath`. They should check that the profile stored in the list's information is selected on open, and that saving a view writes PROF_ID back into that same store. Top prices should count only dated calls from the store's row table. Marking several selected rows should persist all the marks. An old-style folder table should still open with its ".db" information, and a list whose information is broken should open with default info.